Under load, a reader on the input-report HID transports (the VA HID reader and the VC CH9326 reader) sometimes answers after our read has already given up. The late reply stays queued, and the next exchange reads it as its own answer. From then on every exchange is one reply behind. A reply that arrives too late must never be taken for the answer to a later request, on either transport.

At present, VAReaderHid::transceive and VCReaderCH9326::transceive start by writing the request in chunks and then read input reports as the reply. They never look at what is already sitting in the input queue. When a previous read timed out, the rest of that reply arrives afterwards and waits in the queue. The next transceive reads it first, and the stream stays shifted by one reply. The fix belongs at the start of an exchange: before writing, read away whatever is already waiting. I'll put this in the shared Hid base as dropPendingInput(scratch). It loops readReport(scratch, 0) while that returns more than zero, so it takes only what is already waiting and never blocks. Each transport calls it with its own report_ buffer. I cap the loop at 64 reads so a device that keeps streaming cannot hold the exchange forever. Draining at the start handles late replies from any earlier failure, not only from one path, so I prefer it to trying to catch the stragglers in the timeout path.

The test fake needs to tell a non-waiting read from a real one. Reads with a timeout of 0 get served from a new staleReports queue, and other reads from inputReports. An empty stale queue must read as a timeout (0), not an error, so the empty-queue check becomes "feature queue means -1, otherwise 0". The test runs one template for both transports. It queues two stale reports and one fresh one. It then checks that the returned length and bytes match the fresh reply and that the stale queue has been emptied.